A System Memory download currently sends the volume trims even when we never actually learned that memory's trims. That happens when the trims were not read by an upload and are not held in a file, so the factory trims in the image overwrite the trims the receiver really holds for that memory. Trims should go out, and be written back to a file, only when the memory knows them. Separately, the speaker bass and treble turnovers are now filed. The tests should treat a tone row's turnover as something the download carries, instead of something no file keeps.

The System part of a memory download sends three basic items: sound program, night mode and night parameter. It then sends each page's items in group order: DSP Parameters for the memory's own program, Speaker Level, Speaker Distance, the six Tone Control numbers, all of Volume Trim, Graphic EQ and Speaker Set. After those come the Display Set items, HDMI support audio (534) and the save command. The trims always go out. They have to travel with the memory, because the receiver keeps them per memory and its reads are made per memory. But when an image's trims are only factory defaults, sending them overwrites the receiver's real values.

The cause is that the group has no notion of whether the image's trims are genuine. The image now records that with `memoryTrimsKnown`, and the Volume Trim group entry is skipped unless it is set. I want that flag to decide both what is sent and what is saved. I prefer this to dropping trims from the memory group entirely, because a memory that was uploaded, or loaded from a file that has a trim section, should still restore its own trims on download.

The existing download test becomes a loop over `trimsKnown` false and true, with a SCOPED_TRACE so a failure names the case. With trims unknown, the expected sequence skips only the Volume Trim page and nothing else. With trims known, it matches what the test expected before. Everything else stays as it was: the first three frames must equal the built operation commands, every frame must carry text, and the last frame must be the `07E2D` save command. The Tone Control numbers expected on the wire are still 289, 291, 293, 302, 304 and 305, even though the group now also keeps 290 and 292. The turnovers go out inside the speaker gain commands rather than as frames of their own, so the download's numbers should not change.

A second test covers the file path. It loads a configuration that either has a "System Memory 2 Volume Trim" section with a CD entry or is empty. It then queues memory 2's System part and counts frames for parameter 384, expecting one when the section was filed and none otherwise. The same test saves the configuration back and checks that the CD key reappears only when it was filed. Together these pin down that loading a file sets the flag, that download honours it, and that saving neither invents trims nor loses them.

The other piece is `CarriedValue`. Today it strips the first character of a tone row, its turnover, because no file used to keep turnovers and the receiving tool sent its own. Turnovers are now filed and saved in the memory's Tone Control section, so the download carries the whole row value. The helper can return the row as is. That removes its only use of `emu::KindOfRow` and `RowFamily`, so the row_families include goes too.

Beyond this file, the memory-group tests elsewhere need the trims-known argument and the longer Tone Control list. The EQ file round trip has to expect turnovers to survive. Whether anything else reads row families through this test's includes probably deserves a quick check when it builds.